The JSON config-planning test file does not follow the project's formatting rules. Many lines in the real-world case table, the refusal table and the final message check run past the width the rest of the code keeps to. Related sources, such as the tool list header, the apply tests and the status tests, are being brought into line at the same time. I want this file laid out the way the formatter would lay it out, with no change to what any test checks. Consistent formatting keeps diffs readable and keeps a formatter run from producing noise later.

The test file builds its expectations from long string expressions. `cursor_entry` joins the base indent, the unit indent and pieces of the pretty-printed Cursor entry into one long return expression. The `RealWorldFiles` table holds rows whose current and expected texts are long concatenations of literals, `old_copy`, `compact_cursor` and calls to `cursor_entry`. The `Refusals` table and the closing `EXPECT_EQ` on `msg::foreign_entry` have long literals too. Several of these lines run well past the width used elsewhere. This is a layout problem only. Nothing about how `plan_config_edit` behaves is in question.

The other sources changing with this one are reflowed the same way. In the apply tests the includes are regrouped and `protected:` is indented. The status tests get long table rows broken apart. The header rewraps `all_tools` and realigns a trailing comment. Taken together, this looks like a project-wide formatter pass, so I want this file to match what the formatter produces. Hand-picked breaks would only be undone by the next run.

Every edit has to leave each test value byte-for-byte the same. Where an expression is a `+` chain, I only move the break to a point between operands and indent the continuation, for example before `old_copy +` or `compact_cursor + "}}"`. Where a plain literal is too long to fit, I split it into adjacent string literals. The compiler joins adjacent literals into one, so the text does not change. Three places need this. The connected-entry case ends up with `"env": ` in one literal and `{}}}}  ` in the next. The foreign-entry message is split before `that file `. In each place I have to keep every space and escape exactly where it was. A trailing space dropped at the split, or a `\u201c` cut in half, would change the expected text and quietly weaken the test.

I leave raw string literals (`R"(...)"`) whole, because splitting one would mean ending the raw literal and restarting it. Where a row is too wide, I move the raw string onto its own line instead, as in the "one line with other entries" case. The same is done in the apply tests, where a long raw JSON literal stays on one line even though it is still wide. The `Refusals` rows with curly-quote messages are broken after the input raw string, and each message literal stays whole.

Aggregate initializers in the real-world case table have to keep their field order: name, tool, connect flag, current text, expected text. Breaking lines inside a brace list does not change the order as long as no comma moves. I also keep `cursor_entry`'s default argument `"  "` and its return value the same. The tabs, mixed-indentation and four-space cases depend on the exact `base` and `unit` strings passed to it.

No test logic changes, so the test to rely on is the existing suite. `PlanJson.RealWorldFiles` and `PlanJson.Refusals` should pass with the same expectations as before. The `EXPECT_EQ` on `msg::foreign_entry` is a useful guard here. If the split literal is joined wrongly, that check fails at once. After reformatting, running the formatter again should change nothing in this file, which shows it now matches the project layout.